Cookie lines whose domain, once any marker and leading dot are taken off, still starts with '#' or another '.' are accepted today. Written back, such a line can read as a comment or as a different domain, so the cookie silently changes or disappears. Such lines should be refused.

Today parse_cookie_line checks the remaining `domain` only for emptiness, alongside the name, flag, path and expiry checks. The comment I am adding says `domain` is "what is left", which I take to mean the host after any "#HttpOnly_" marker and a leading dot have been taken off; that is worth confirming. If so, a field like "..a.com" leaves ".a.com", and ".#a.com" leaves "#a.com". The line the library writes back from these probably does not match what was read: "#a.com" at the start of a line reads as a comment, and an extra dot gives a different domain. So the round trip breaks. Refusing the line is simpler and more honest than trying to repair the text, and it fits how the function already returns nullopt for an empty domain or a bare dot.

The fix is to refuse when `domain` starts with '#' or with '.', next to the existing `domain.empty()` check. The header comment that lists what is refused should name both cases. The RefusesWhatIsNoCookie test should cover "..a.com" with TRUE and ".#a.com" with FALSE. The existing single-dot and empty-domain cases must still be refused.